Several source and test files are formatted by hand and no longer match the project's formatter. Trailing comments are padded into columns, initializer lists wrap unevenly, and short functions are split across lines. Running the formatter produces noisy churn in unrelated changes. The code should match formatter output exactly, with no behaviour change.

In this test file the key constants kSpace, kEscape and kDown carry trailing comments aligned into a column with extra spaces. The Case list in the captured-frame test wraps after four elements, while the configured line width fits five on the first line. Other files have the same kind of drift. There are column-padded comments, a one-line constructor body that the style wants broken out, short member functions that should collapse onto one line, and initializer lists that need repacking. The cause is probably plain hand edits that never went through the formatter, not any logic problem.

I'll apply the formatter's output across the affected files and not tweak individual spots by hand. That way a later formatter run finds nothing to change. It also keeps every value, comment and Case entry identical. For example, the capture checks at (20,8), (29,11) and the border pixels keep their colours. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports these files as clean.